Word list lines are split into word and translation only at " - ". Lines written with an en dash, an em dash or a tab show up as a single undivided word, and that breaks learner tracking. All of these separators should work the same way everywhere a line is split.

Today LearnerLink::Next builds each learner::EntryText by calling learner::SplitEntryLine, which looks only for the first " - ". A caption that uses " – ", " — " or a tab therefore becomes all word with an empty translation. The learner then keys that entry on the whole line. The dialog check looks for " - " in its own way, apart from learner::SplitEntryLine, which the caption engine and tpp-words call, so they can disagree with one another. I want a single splitter that every front end shares. A shared dictionary header that exposes SplitEntry and FindEntrySeparator fits, because the dictionary reader and the dialog need the same rule.

I will delete SplitEntryLine from the learner rather than widen it. Deciding where a line splits belongs to the dictionary layer, and the learner should only store the parts. SplitEntry probably returns views, so I copy them into std::string before they go into EntryText. tpp-words, the caption engine and RetireWords move to the same call. A test should check that each separator splits a line and that a line with no separator stays all word. It should also pin that Next keys a line with a separator the same way RetireWords does.